Every start-up is held up by the daily safety copy of the database. The integrity step copies the whole file before the start can go on, so a large database makes the splash screen sit still. I want the start to continue at once and the copy to finish on its own afterwards. The step should say the copy is running in the background, and the log should later record whether it succeeded or failed. The copy must still be taken after any schema upgrade. Quitting early must never leave a half-written copy, and an in-memory start must copy nothing.

Today `run_integrity_step` calls `refresh_daily_backup(db, data_dir, now)` inline on the writer connection. That function decides whether a copy is due: the file is missing, its mtime is at least 86 400 seconds old, or its mtime lies in the future. If a copy is due, it writes the whole file and returns either "Tägliche Sicherung aktualisiert" or "Tägliche Sicherung fehlgeschlagen (siehe Protokoll)". The step joins that text onto its detail. Nothing after the integrity step runs until the copy has finished, so start-up time grows with the size of the database. That wait is the cost I want to remove.

I am splitting the decision from the work. A plain predicate, `daily_backup_due(data_dir, now)`, keeps the existing age rules so they can be tested on their own. The copy itself moves into a small owner object, `DailyBackup`, which `run_integrity_step` receives by reference. When the copy is due and a file-backed database exists, the step starts it and reports "Tägliche Sicherung läuft im Hintergrund". When it is not due, the step says nothing about it. When the database is in memory, nothing starts. Because the step starts the copy only after migrations have run, the copy still reflects the upgraded schema.

I could hand the writer connection to a detached thread, but the writer keeps being used by the start-up. It also belongs to the thread that opened it, and the database layer opens connections without SQLite's internal mutex. So the background job opens its own connection from the file path and probably uses SQLite's backup API through it. A copy taken that way sees whatever has been committed by the time it runs, which is fine. The thread is created through an injectable starter that receives the name "orrelin-backup" and a body. The default starter spawns a real thread. Tests can substitute a starter that holds the body back, or one that refuses to start. If the starter refuses, the copy counts as failed, the step says "fehlgeschlagen (siehe Protokoll)", and `running()` stays false.

Several edge cases need care. A retried start-up must not launch a second copy while one is still running: `start` reports true but queues nothing new. The body may outlive its owner, so whatever state it touches has to be shared rather than held only by `DailyBackup`. On shutdown, `stop(timeout)` makes a copy that has not begun give up without writing anything, and refuses any later `start`. The temporary file must never be left behind, neither on success, nor on failure, nor after a stop. Success logs "INFO  Tägliche Sicherung aktualisiert". Failure logs a WARN line carrying the database error. The database being copied stays untouched either way. `wait_idle(timeout)` lets callers and tests wait for the copy to finish.

Other code has to follow. The start-up run has to own a `DailyBackup`, probably kept in the app's state store, and stop it at exit. The start-up test's expected detail text changes, and that test now has to wait for the copy before it checks the file. The read-connection helpers in the database code gain a path-based opener, which the background copy can reuse. The old `refresh_daily_backup` goes away.

The tests need to pin down the following. The predicate's boundaries are exact: 86 399 seconds old is not due, 86 400 seconds old is due, and an mtime one hour in the future is due. The step returns before the copy begins, and the old file is still intact at that point. A write committed after the step shows up in the copy. The copy still succeeds after its owner has been destroyed. A second start while one runs queues nothing. A folder sitting where the copy belongs produces exactly one WARN line and no success line. A stopped copy writes nothing and blocks later starts. The daily copy after an upgrade carries the new schema version. The fixture's destructor waits for the copy to go idle, so that no thread outlives the temporary directory.